Some sources no longer match what the project's formatter produces: the field table in `KitReader::readForm` is misaligned and a few lines elsewhere run past the column limit. Running the formatter produces unrelated changes in later work. The files should match formatter output with no change in behaviour.

The `fields` table in `readForm` lists eight `Field` entries in two columns. The second column is padded to line up with the first-column entries of the first three rows. The last row, `{u"asksToSave"_s, Kind::Flag}`, has a longer first entry, so its second entry starts one column further right than the rest. The formatter probably aligns on the widest cell, so every earlier row needs one more space before its second entry. The same formatter pass also wraps a long comment in `KitView::menuLayout` and breaks the `||` chain in `reading::mergeFields` at new points. Those need to change in the same pass so a full run of the formatter leaves nothing behind.

I am applying exactly what the formatter wants rather than reordering the fields or adding suppression markers around the table. Hand-tuned layouts would just drift again. The field names, kinds and order stay as they are, so `check` sees the same table. Nothing new needs a test. The check that matters is that a formatter dry run reports no differences and the existing tests still pass.